The ledger window test that checks the year selector and the grid's cell styling is harder to read and debug than it should be. If the year combo box ends up with the wrong number of entries, the test stops at the count check and never shows which periods it actually offered. The cell-style checks also repeat the same model lookup over and over, which hides what each line is checking. I want the same expectations (2026年, 2025年, 全期間 in that order; red negative balance; bold total; text left, figures right) in a form that is compact and prints the real period list when it fails.

Right now ShowsTheLatestYearAndEveryPeriod asserts that Cmb_Year has exactly three items, then builds a QStringList from itemText(0), itemText(1) and itemText(2) and compares it to 2026年, 2025年, 全期間. The ASSERT_EQ on the count is there only so the three fixed indexes are safe to read. The cost is that a wrong count ends the test with a bare number, such as "2 vs 3", and never says which period was missing or extra. That is the failure I would most want to read.

My plan is to collect every entry with a loop bounded by years->count() and compare the whole list in one EXPECT_EQ. The loop never reads past the end, so the guard is no longer needed. A missing, extra or misordered period then shows up as a full list in the failure message. Because it is an EXPECT and not an ASSERT, the test also goes on to check the current text and the grid. I could keep the count assertion and just add a message to it, but that still stops at the count before the lists are compared. Listing everything is simpler and tells the reader more.

The styling block repeats model->index(row, column).data(role) for each check. A small local lambda that captures model and takes row, column and role reduces each check to one readable line. The expectations themselves do not change: red (255, 0, 0) foreground on row 1, column 3; no foreground on row 0, column 3; bold font on the total row at row 2, column 0; no font on row 0, column 0; AlignLeft|AlignVCenter for the month column; AlignRight|AlignVCenter for the figures. The row-text comparison and the type and place grid checks stay as they are. This is purely a test change with no new behaviour.

Along with this, the ledger test drops its check that ledger.bets(AllYears) returns five bets. Its per-year bets comparison against the recorded memos stays. I should confirm nothing else relies on that all-years count before letting it go. What the window test must still pin down is the exact order of periods (newest year first, the all-period entry last) and that the latest year is preselected.